The feedback detector cannot report either of two steady rings when their levels sway so that the loudest bin keeps switching between them every few frames. Each switch throws away the track that had built up, so neither ring ever stays tracked long enough to be flagged. This is a real case: two howling frequencies at once, each beating against the other. The detector should keep following the ring its track started on and flag it within about a dozen frames.

Right now analyse() takes the most prominent bin, and if the frame is loud, prominent and isolated, it compares that bin's refined position with trackedBin_. If the two rings trade places as the top bin, the jump between them is far larger than maxJumpBins, so the track restarts on the other ring. A strong ring needs eight consecutive frames, and the swaps come sooner than that, so no candidate ever forms. The cause is that only one peak per frame is considered for continuation.

My plan is this. When a track is running and the top bin is not its continuation, I look for the track's own peak. That is the most prominent searchable, non-excluded bin whose refined position is within maxJumpBins of trackedBin_. If it still clears prominenceThresholdDb and passes subharmonicFree and harmonicSeries, the track follows it. I'll put the search in a heldPeak() helper and factor growth into growthAt() so both peaks use the same formula. The simpler option, widening the jump tolerance, would wrongly merge distinct rings. Edge cases: the search window has to be clamped to minBin_/maxBin_ and may come out empty. A single peak that really moved leaves an empty old spot, so it still restarts as before. The reported outputs keep describing the top bin until the held track becomes a candidate. I'll count held frames in heldFrames_ and clear that count in reset().

The test drives rings at bins 230 and 417 with levels swaying in opposite directions. It checks that both were the top bin at some point, that a candidate appears within 12 frames, that heldFrames() is positive, and that the candidate lies within half a bin of one of the rings.